When the simulated tool returns a shorter reply than was requested, readers that expect a fixed-size answer (such as the bandwidth query) still accept it as success. They read a partial buffer as if it were valid data. Those readers should report a short reply as a failure. Variable-length lists like the ECC lists should keep accepting shorter answers.

Today the tool exchange accepts any reply that is not longer than the request. A shorter reply is how the ECC lists report how many entries they hold, so the exchange cannot reject short replies itself. The problem is on the fixed-size readers. They never look at the length that came back, so a "short" fault on kTool­Bandwidth passes through as a success with a partly filled structure. The test covering this exists but is marked DISABLED_, and its comment says the check is not done yet.

I keep the exchange permissive and put the check in the fixed-size readers. Each one compares the delivered length with the size it asked for and returns an error when they differ. The list readers stay as they are. I also need to check every fixed-size caller, not only bandwidth, so that none still treats a partial buffer as valid. Once that holds, I enable the test by removing the DISABLED_ prefix and update its comment. The test loads a host with the bandwidth "short" fault and should show that the read fails.